A workspace grep that returns many thousands of hits is slow and memory-hungry. The reply is first built as a full JSON tree with one object per match, and only then written out as text. For large searches that intermediate tree costs far more than the hits themselves. I want the search reply to go from matches straight to text. The bytes on the wire must stay exactly what the tree would have produced, including escaping, UTF-8 and line numbers. Text that is not valid UTF-8 must still be refused the way it is today.

Right now the JSON writer's `value` handles null, integers and the other cases it knows. Floating point, binary and discarded values fall through to the library's own `dump` with the replace error handler. Strings that are valid UTF-8 go through an inline escaping loop in the private string path. That loop appends unescaped runs a chunk at a time and calls `maybe_drain`, so a drained reply never holds a large text twice. The grep command calls `reply()` on the search's expected result. That builds a `Json` array of `{file, line, text}` objects, and only afterwards does `write_json` turn it into text. With many matches, the tree is the expensive part.

My plan is to let a `Json` carry text that is already serialised, so the reply path and command table can pass it along unchanged. The library has no raw-JSON node. Its binary type does carry an arbitrary subtype, though, so I'll tag a binary value with a fixed subtype constant, 0x4a534f4e. Only our writer recognises it and writes its bytes as they are, through a chunked `raw` append that still drains between pieces. Any other binary value keeps the library's writing. I have to restructure the switch so that the untagged binary case breaks out to the shared `dump` fallback instead of returning. The catch is that the library's own `dump` would render such a value as binary data, so I'll document that only `write_json` writes it.

To build the text, the search code needs the same string escaping the writer uses. Otherwise its output could drift from the tree's. So I'll lift the inline loop into a public `valid_string` and keep the private path calling it after its UTF-8 check. I'll expose `write_json_string`, which scans the text for UTF-8 and returns false without writing anything when it is invalid. Otherwise it runs `valid_string` with no drain and a chunk of PTRDIFF_MAX. That should effectively turn chunking off, but it's worth confirming that `maybe_drain` copes with an empty `std::function` and that a chunk that large causes no overflow in the `stop` comparison.

On the search side, `grep_reply` reserves an estimated size and writes `[{"file":…,"line":…,"text":…},…]`. It writes the line number with `to_chars`, which has to match the tree at UINT64_MAX. If any string is not UTF-8, it falls back to building the tree, so the command table refuses it exactly as before. The grep command now unwraps the expected result itself and returns the error unchanged. The benchmark also has to move its hit count ahead of the move into `grep_reply`.

The test should compare `json_text(grep_reply(...))` byte for byte against the old tree's `dump` across several cases: no hits, plain text, quotes and backslashes with every control character and DEL, multibyte UTF-8 long enough to cross chunk edges, embedded NUL, empty text, and the largest line number. It should also include a non-UTF-8 case, where the output must still be a plain array.